The call pane lists and the processing list each keep their own copy of the column count, cell text, decoration, alignment and header logic. These copies can drift apart. The lists should share one implementation. Each list should still choose its own columns and row image, and behaviour should stay the same.

Today CallRowsModel holds only the calls and the insertion logic. It offers a protected holdsCell helper that checks whether an index names a listed call's cell within a given number of columns. CallListModel holds a reference to its columns plus a fixed row image, and it overrides columnCount, data and headerData. ProcListModel overrides the same three functions on its own. Apart from the column set and the image shown before the first cell, these overrides are probably near-identical, so the logic is duplicated and can drift.

I will move the column reference into the base class and implement columnCount, data and headerData there once. Data covers display text, the decoration on column zero only, and the alignment. A pure virtual rowImage(call) takes the place of the per-subclass data code. CallListModel returns its fixed image. ProcListModel can compute the image per call, which is why rowImage takes the record rather than being a plain value. The alternative is to keep holdsCell and each subclass's data override, but that leaves the duplication in place. With data in the base class, holdsCell is no longer used, so I remove it.

The base constructor now takes the columns, so ProcListModel's constructor must pass its own columns, and I need to check that. The columns_ member is a reference, so the vector it points to must outlive the model. Tests should pin down a few things: each list's header text and alignment, the decoration appearing only on column zero, empty values for rows or columns out of range, and the processing list's image varying by call.